Several parts of the codebase each keep their own small helpers for ASCII case folding and case-insensitive comparison. These include lower-casing a character, lower-casing a copy of a string, and comparing names without regard to case. Copies live in the HTML markup scanner, the media-query rewriter, attribute-name handling, the speech front end and test text generators. They should all rely on one shared set of ASCII case utilities, so behaviour stays consistent and the duplicates stop drifting apart. Results must stay exactly as they are now.

The markup scanner defines its own `lower` and `lowerCopy`, with `std::transform` doing the folding. `intern` lower-cases the tag name into `scratch_` before looking it up. `attributeOf` builds a lower-cased copy of every attribute name just to compare it with an already lower-case `name`. The closing-tag search does the same with a substring of `in_`. `relIsStylesheet` lower-cases the whole `rel` value and then scans it for words. The platform text header already has `ascii_lower` and `equal_ascii_nocase`, so these local helpers are redundant. I am adding `ascii_lower_copy` (and upper-case variants plus `starts_with_ascii_nocase`) there, so the remaining callers have a shared form too.

In this file I use the shared functions directly. `intern` folds `scratch_` in place with a plain loop over `platform::ascii_lower`, which keeps reusing the buffer instead of allocating. `attributeOf` and the closing-tag match become `equal_ascii_nocase` calls, which also drops a temporary string per comparison. `relIsStylesheet` still needs an owned lower-cased string because it indexes into it, so it takes `ascii_lower_copy`. Once `<algorithm>` has no users it goes.

Equivalence needs care. `equal_ascii_nocase` folds both sides, whereas the old code folded only the left. That matches only because the `name` arguments are lower-case literals or interned names. It is probably true for every caller, but I should check. The closing-tag search already ensures `after <= in_.size()`, so the substring is full length. Tests should cover mixed-case tags, attributes such as `HREF`, `rel="StyleSheet Alternate"`, and an uppercase closing tag such as `</SCRIPT>` still terminating raw text. Non-ASCII bytes must pass through unchanged.